Saving a new ZOLB is refused with "FALTAN DATOS NECESARIOS PARA IMPRESION DEL ZOLB" whenever the licence-date entry box is blank. That happens even when every driver row in the grid already has its date, because after a driver is added to the grid the entry box is often left empty. The save should be refused only when data the printout needs is really missing: the route, any drivers, or a grid row without a licence date. After the refusal, focus should go to whatever is missing so the operator can fix it right away. The tests should stop checking leftover session flags.

Today the refused-save test has three cases: no route, no drivers, and one called "licence date prompt only", which blanks MaskEdBox1 and expects the refusal. So the completeness check before saving looks at the licence entry box, which only holds the driver being typed, instead of the licence dates of the rows that will be stored. An operator who fills a driver, adds it to the grid and moves on is blocked even though every stored driver has a vigencia. The same test also asserts that the session's bandera stays 0, and the happy-path test asserts that session().modo is 0. Those are global flags, not things the operator can observe.

The check I want looks at the grid. A row whose vigencia cell is the blank mask "__/__/____" counts as missing data. The entry box should not matter once its driver is in the grid. So I replace the "licence" case with a "row licence" case. It writes the blank mask into cell (1, 3) through grid()->setCell and expects the same critical message. I also add a separate test, licenceEntryBoxDoesNotBlockACompleteGrid. It clears MaskEdBox1 on an otherwise filled screen, saves, and expects one stored row and no occurrence of the refusal message. A lighter alternative would be to keep checking the box but ignore it when the grid has rows. That would still let a grid row with a blank date through, and a ZOLB printed with a blank date is the real problem.

Each refusal should also put focus where the gap is. I add a focus column to the data: Text1(2) for the route, Text4(0) for the drivers (the cedula box, where a new driver starts), and grid1 for a row without a date. The test compares focusedName() with it. All existing guarantees stay pinned: the exact message and its Critical icon, no generaqr.bat, zero rows, counter still "0000", the same screen still open, and the typed NIT kept.

I drop the modo and bandera assertions. The session seems to be losing its search and scratch fields elsewhere too, such as buscado, auxiliar and tablabuscar in the other tests, so asserting on these here would tie the test to state that is going away. What the operator can see and what lands in the folder is the better thing to pin. The production save path and the grid's blank-date representation still need a look, to confirm the mask text is exactly what an empty cell holds.